In the page layout editor window, pressing Escape on the canvas can close the whole dialog, and Delete does nothing. Escape should instead cancel the current placement or clear the selection without ever closing the window, and Delete should remove the selected object, with undo able to restore it.

TDoPages is a QDialog and does not handle key presses itself. Escape therefore probably falls through to the dialog's default handling, which rejects and closes the window. That is easy to trigger by accident while editing, and it loses the working context. Delete has no binding, so removing an object means going through the object menu. I will override keyPressEvent on the dialog. Escape with no modifiers disarms if a kind is armed, otherwise it clears the canvas selection, and it returns in both cases so it never reaches QDialog. Delete with no modifiers and a selection sets m_current from the selection and calls MenuDeleteClick. That reuses the menu's delete path, which should already push an undo step. Every other key goes to QDialog::keyPressEvent, so Enter and the rest keep their default behaviour.

The test will click an object on the canvas and press Escape. It then checks that the window is still visible and that nothing is selected. Next it selects the object again, presses Delete, checks that ObjectCount drops to 0, undoes, and checks that the count is back to 1. The header also needs the keyPressEvent declaration, and the source needs the QKeyEvent include.